Profiling a live .NET process only works as a start-then-stop snapshot: there is no way to keep a recording running and, when something interesting happens, write out just the last stretch of it. A windowed, flight-recorder style capture is wanted. The capture must still resolve managed frames loaded before the window opened, record what triggered it and when, and keep the sample types that were decided live. If the program dies, the fatal exception should appear on its thread with its stack, even for code the runtime never announced. Without this, intermittent problems and crashes go unexplained.

Today the event processor belongs to one snapshot. attach clears its state, and each CPU sample's type is decided inline. For that it keeps a per-thread share_dither map and a running pair of flag checks that the log reports. This assumes the stream it sees and the snapshot it writes cover the same span. A flight recording breaks that assumption. Its stream begins before the window, so events ahead of the window must be dropped. Method and module loads from that earlier stretch must still reach the snapshot, or stacks inside the window can't be resolved. The sample types were also decided as the samples arrived, while the process was live and its CPU times could be read. Working them out again at capture time would be wrong.

So attach gains an optional capture_window carrying a start timestamp and a shared deque of per-sample bytes, in stream order. The record version goes in the high four bits and the type in the low four, so the processor can reuse decisions the recorder already made. given_type_ holds the current sample's byte while it is being written. I'm moving the live decision logic, the dithers and flag checks, into a live_sample_types object built from the watcher. That way the recorder and the processor make the decision the same way, rather than copying the map-and-pair state into two places. module_known and method_known replay what the recording knew before the window. mark_capture records the trigger and its time into the session. add_crash writes the exception record and its stack at the last event's time. For any frame the metadata can't resolve, it builds a method from the report's "Type.Method(Arguments)" text. Every entry point takes the spin lock and does nothing when no collector is attached.

Edge cases I need to cover: a report frame with address zero, a method name with no dot, and a crash before any event arrives (last_time_ is empty, so the time is 0). The deque has to stay in step with the samples the recorder saw. Samples dropped before the window's start probably still need to consume their bytes. Also, live_types_ only exists when there is a watcher, so reading from a file must keep working without one.

The profiler API, the flight recorder, the crash report parser and the session's capture call all change alongside this. Tests should check three things. Events before from are left out, but earlier loads still resolve frames. Given sample types are used as stored, with version and type split correctly. A crash frame the metadata doesn't know gets a method with the right namespace, name and signature.